On long jobs the run is refused partway through. X is the strip's feed position: a job sets "G92 X0" once and X then grows piece after piece. As soon as a programme commands an X beyond 100000 mm, the range check stops the run and reports the line as beyond the machine's range. That is wrong, because the machine can feed that far. X should be limited only by what the card can count, and each X move should stay within 100000 mm of the last commanded X. Y, Z and A keep their present bound.

Today `OutOfRange` treats all four coordinate words the same way. A value is refused when it is not finite, when its absolute value exceeds `kMaxCoordinate` (100000), or when its pulse count fails `CardCountOk`. After that, `MoveOutOfRange` refuses an X only if the relative count from `run.mLastXPulses` fails `MoveFits`, which is the card's signed 32-bit count. The look-ahead in `XLine` stops merging on that same `MoveFits` test. For Y, Z and A the ±100000 bound makes sense. It is the outline import's range, and those axes never wander far. X is different: it is an absolute feed position that only grows over a job. A long run of pieces eventually commands X300000 or more, and the absolute bound refuses it even though nothing is wrong.

I could simply exempt X from the absolute bound and rely on the card count. That would lose the useful part of the old check, which is catching a line that sends the strip a huge distance in one go, such as a typo. So I move the 100000 mm bound from X's value to X's step. In `OutOfRange`, X skips the `kMaxCoordinate` test but keeps the finiteness and `CardCountOk` tests. G92 X123456789 is therefore still refused at 100 pulses per mm. A new `XStepFits` requires both `MoveFits` and a step of at most `kMaxCoordinate` times |PulseEquivalent|. I take the absolute value so a negative pulse equivalent doesn't flip the test. `MoveOutOfRange` and the merge break in `XLine` both use `XStepFits`. That way the look-ahead never merges a target that would be refused. Instead the lines before it run, and the target starts its own move or is refused when its turn comes.

The edges need care. At 100 pulses per mm, 2^31−1 pulses is 21474836.47 mm, so G92 X21474836.47 passes and .48 is refused, in both signs. G92 moves nothing, so only its value is checked; no step test applies. A step of exactly 100000 mm is allowed, and 0.01 more is refused. A refused line must leave `mLastXPulses` untouched. With an XY line, the X step is checked first and then Y's count through `MoveFits` as before. Merging follows the same step rule from the move's start. X60000 followed by X100000 becomes one move, but X100000.01 is not merged into it. XY lines that leave Y where it is merge the same way.

The comment above `kMaxCoordinate` and the header's description of the range check have to say this. Y, Z and A keep the import bound. X is bounded by the card count and by its step. The header's look-ahead sentence changes from "one card count" to "one move".

Tests should pin all of this down. I rewrite the old coordinate test as a table for Y, Z and A, including the not-finite Z and a G92 on Y and A. I keep the check that an unused word like Z200000 is still refused with its message. A new X test covers the card-count limits through G92 and then a series of steps from 250000 mm, checking `mLastXPulses` after each line and the final message for X-50000.01. A merge test checks the `pmove` calls and that no message appears. On both cards, I add a long job of 30 pieces stepping X by 10000 up to 300000 that ends with "加工完成！" and a command position of 300000.

Finally, the fuzz target's committed seeds may include out-of-range cases that relied on a large X alone. Those would now run. I add a test that runs each seed and checks that names starting with out_of_range end in the refusal and the others don't, with at least five of one kind and three of the other. Any seed that no longer matches its name needs rewriting.